Every time an Stft or Istft object is built, it computes its analysis window from scratch. Callers that create many short-lived transforms with the same settings, such as one per file or per request, pay for the same window again and again. For a large window that costs about as much as a dozen frames of analysis. Building a transform with settings already seen should reuse that window instead of recomputing it. Results must stay identical, and concurrent construction from several threads must still work.

Right now both constructors fill their own std::vector<double> window_ member by calling stft_window(s.window, s.win_length, s.n_fft). The window depends only on those three values, so two transforms with equal settings compute the same vector twice. I want a process-wide cache keyed on the tuple of kind (cast to int), win_length and n_fft. Each entry is built once and handed out by const reference. The header then holds a const std::vector<double>& instead of a copy, which also saves memory per object.

Since callers hold references, entries must never move or be freed. So I store each window as a unique_ptr inside a std::map and never erase anything. The map is guarded by a mutex, because the bindings release the GIL, so construction can probably happen on several threads at once. The lock is held while the window is computed. That serialises first-time builds, but these are rare. The obvious alternative is sharing by shared_ptr, but it adds reference counting for no benefit. A cache that only grows is fine here, since the set of setting triples is small. One more thing: holding a reference member makes Stft and Istft non-copy-assignable, and I still need to check whether anything assigns them. If stft_window throws, the slot stays empty and a later call retries, so a bad setting is not cached.

Tests should check that the output matches the old per-object windows for every window kind. Two objects with equal settings should see the same window address. Transforms built in parallel threads should give correct results.